Today an invoice file is opened afresh by path for each read. If another file takes its name between the header check and the line pass, the lines of a different file get stored under the checked header. The importer also cannot tell whether the file it is about to delete is still the one it read. The file should be read as one consistent file across both passes. Each read should report which file it was, so that nothing is deleted that was not read.

InvoiceFile keeps only a path. readLines first asks QFileInfo(path_) for the size and refuses anything over kMaxInvoiceFileSize. Only after that does it open a new QFile on the same path. readHeader probably opens the path on its own too. The checked file and the read file can therefore differ, and so can the size check and the bytes read. My plan is to open the file once in the constructor and hold it in a unique_ptr<QFile>. At the same moment I take its identity from the open handle through identityOfOpen. If the open fails, I keep errorString() so that each pass can report Unreadable with the real reason. Because the object now owns a handle, it becomes non-copyable with an out-of-line destructor, and the header forward-declares QFile.

Each pass then seeks to 0 on the same handle instead of reopening. A failed seek is also reported as Unreadable. The size check uses the size recorded at open time, and the existing readInvoice cap still covers a file that grows after that. The result carries the identity in a new source field, so the importer's removeFile can compare it with what the path names now and leave a replaced or rewritten file alone. readHeader needs no handling of its own. A test should swap the file behind the name between readHeader and readLines and assert that the lines still come from the original. It should also check that source stays the same and that an unopenable path yields Unreadable with the open error.